Two mappings in the verdict rules have no test today. Each settings key of the rules store must read and write its own field of the rules. The verdict tooltip must put each limit where its translated text asks for it: the three fail limits, then the minimum speed multiplier, then the three warn limits. If a key touches the wrong field, or two tooltip arguments swap places, nothing fails. The user then sees a stored threshold applied to the wrong check, or a tooltip that names the wrong number. Both mappings should be locked down by tests.

The store already has a round-trip test that saves the rules and loads them back. That test can pass even when two keys point at the same field, or when a setter writes a neighbouring member. So I will test key isolation directly. For each key in VerdictRulesStore::keys(), I start from default VerdictRules and call setField with that key's value taken from unusualRules(). I check that setField succeeds. Then I check that field() for every other key still equals the default. The check is only as strong as unusualRules(), so every key's value there has to differ from its default. I need to confirm that. The failure message names both keys, so a clash is easy to read.

The tooltip is harder, because its order lives in a translatable string and the .arg() chain. Checking the English text would tie the test to wording. Instead I install a QTranslator that maps "VerdictTooltip" to the bare placeholders %1 to %19, separated by spaces, and returns an empty string for every other key so that those fall back to their source text. The placeholders then expand to the arguments in order. Taking the section from index 12 leaves the last seven, which should be the limits.

I give every limit a distinct value, so any swap shows up. In the expected string, the fail and warn limits appear as percentages (61, 52, 43, then 25, 16, 7) and minSpeedMult appears as 0.34. I remove the translator before the comparison, so a failure cannot leave it installed for later tests. I also need to include the header that declares verdictTooltip.